When a save writes every name but cannot remove a copy it made, the failure it reports names just one leftover file. A save may leave several copies behind. A later save may also run into copies that an earlier save left and fail to remove them. The user is told about at most one file and is never told whose copy it is. The failure report should list every copy left behind and say for each one whether this save made it or an earlier save left it, so the notice can name all of them.

FileIoFailure now has a single path, leftOver, which holds one copy of the old or new bytes that a successful write could not remove. Every consumer reads that one path. The notice text formats a single "a copy that the save made" message, and the fault test checks only failure.leftOver. This breaks down once a completing save also settles what earlier saves left behind. At that point there can be several undeletable files, and some are not this save's own. Reporting only one of them, and calling it this save's, misleads the user about what sits beside the file.

I'll replace the path with a vector of a small LeftOverCopy struct that pairs the path with an earlierSave flag. I'm giving it a defaulted operator== so tests can compare whole lists. I considered two parallel vectors, or a second path field for "earlier" copies, but both would cap the count or let the two halves drift apart. A struct per copy keeps each origin next to its file. The comment needs to say that a record still names these copies, so the next save that completes removes them. The comment on savesFolder also widens: a save in place can need that folder for its record when the file has names in other folders, not only for its copies. The writeFileAtomically comment has to name leftOvers as the field kept on success.

Other places need updating too. The save notice has to handle one copy (with wording that depends on its origin) and several copies (one line each). The fault test has to check that every reported copy has earlierSave false and holds either the old or the new bytes, and that each copy is among those the stopped-save record names. It should then show that the next save leaves the folder as it was before and the saves folder empty. An empty vector means there is nothing to report.